Two tests start the demonstration's peers and then each carry their own copy of the same loop. The loop waits for "READY" in the peers' log or for the process to end, and it picks up the SSL_CERT_FILE path along the way. The wait should live once in the shared test helpers so the copies cannot drift apart.

Right now the suite fixture's SetUpTestSuite and the DemoSignInTest case each call testenv::WaitUntil with a near-identical lambda. It tails peers.log, scans every line for the "SSL_CERT_FILE=" prefix and stores what follows (mid(14)), and it returns once the text contains "READY\n" or the peers process is no longer Running. One copy writes to the static FCa through FPeers and FDir. The other writes to a local ca and reads the log through the test's Log helper. I'm moving this into the shared testenv helpers next to FileTail, taking the TestChild, the log path, the timeout and an out-parameter for the CA path. The return is the WaitUntil result, so the sign-in test can keep its ASSERT_TRUE.

The helper reads through FileTail, which keeps only the last maxBytes (default 4000). If the SSL_CERT_FILE line scrolls out of that window, ca keeps whatever was last assigned, which may be nothing. The existing ASSERT_FALSE(ca.isEmpty()) still catches that case. The sign-in test used Log instead of FileTail, and I probably need to check that these behave the same.

Returning true also covers the case where the peers simply exit, so callers still have to check ca or the log themselves. The header comment should say that. The implementation file will also need to include TestEnv.h.